Tests that check where a moving part of an instrument-panel object ends up have no shared way to compare a point with an expected position within a tolerance. When such a check fails, the output does not say where the part actually is. Tests need one helper that compares the point on both axes against the expected (x, y) within a tolerance, and on failure reports the actual point, the tolerance and the expected point.

The test support source already offers helpers such as add_states and end_object_with_moving_part, and its header declares things like round_values. Nothing compares a float position pair against an expected point. Comparing each coordinate with separate EXPECT_NEAR calls would work, but the message would show one axis at a time and not the whole point. So I am adding near_point, which returns a testing::AssertionResult. It takes the position as a std::pair<float, float> plus x, y and a tolerance. The point passes when std::fabs of the difference is at most the tolerance on both axes. The bound is inclusive, so a difference exactly equal to the tolerance passes.

On failure the message gives the actual coordinates, the tolerance and the expected coordinates together. The source needs <cmath> for std::fabs, and the header needs <utility> for std::pair and a declaration with a short comment. A test should pin down that a point exactly at the tolerance passes, that a miss on only one axis fails, and probably what the failure text reads.